Interpolation over groups that have only per-target lists is slow when single station values are missing for an hour. Almost every hour then gives a new set of present sources, and many target sums get worked out again from scratch. Those hours should cost about as much as steady ones, with exactly the same results.

For a lists-only group, weight_sums hands a new set to sums_by_target, which starts from the closest cached set. Every target reached by a differing source is recomputed from its own sources. A lone missing value makes the set new and often far from anything cached, so the work is repeated hour after hour. The stations present in any of the last few new sets change only with outages. I keep, per State, the present words of the last two new sets (earlier) and their union with the current set (recent), plus the sums over that union (base). base is recomputed only when recent changes, or when nothing is cached. The new set then starts from base whenever base differs from it in fewer bits than the closest cached set does.

For that, sums_by_target takes the present words explicitly rather than reading them from state. build_parts has to size recent and both earlier vectors like present. base.present starts empty, so the first build must fall back to closest. Separately, a replaced set frees its shares and the next share-out allocates them again. I park the freed storage in State as spare vectors, so share_out needs the State, not just the cache. It probably reuses that storage, which needs a look. A test should check that output is unchanged, bit for bit, across hours where one station drops out for a single hour.